The set file checker has three faults. A huge set file is still read in full, although the checker keeps something per line and reads each entry from the start again, so a giant file can take enormous time and memory; it should be refused at once with a clear error giving its size. A header such as [Picture] padded with a lot of surrounding whitespace is not recognised as a header. And the picture check can crash when a picture cannot be opened.

Right now the check opens the file and goes straight into readText. The file is read in 1 MB chunks, but SetText::add pushes a flag into blank for every line, and each entry is later read again from the start the way the game reads it. A set file of absurd size therefore costs memory in proportion to its line count and time that grows with every entry. I am adding a ceiling of 512 MB, far beyond any real set file. When file->size() is over it, I report error(0, ...) with the size in MB (size shifted right by 20) and return the findings without reading. I test the size before reading because the cost builds up during the read itself. The comment on the chunk size needs to say that the check only goes up to that limit.

In add, lines longer than kHeaderLikeBytes are skipped before decoding, and the length tested is the raw byte count. A header line with enough spaces or tabs around it goes over 256 bytes and is never compared with kHeaders, even though the comparison probably sees the decoded text with the padding stripped. Measuring bytes.trimmed() instead still keeps long content lines out of the decoder. An empty line is still marked from the untrimmed bytes, so a line of only spaces is not counted as blank.

In the picture loop, pictures::cutShort(*opened) dereferences opened without checking it. When the picture could not be opened, that is a null dereference. I guard the call with opened so the case-only and size warnings are still reached.

Tests should cover a file just over the limit (one error at line 0 with the MB figure), a padded header that is now found, and a picture entry that cannot be opened without crashing.